The per-device report line in an update batch is named as if it were only the result, yet it carries the whole record: identity, builds, firmware, log, times, reason and the result itself. Code ends up reading "outcome.outcome", which is confusing. Rename it to say what it holds, without changing any report output.

Today the struct behind every report line is called DeviceOutcome. It holds mac, serial, name, ip, model, the builds before, after and expected, firmware name and hash, the log, start and end, a reason, and an UpdateOutcome field named outcome. In UpdateLedger, Record stores one of these as outcome, so closed() reads outcome.outcome.isSettled(), and outcomes() returns whole records, not results. The cause is simply a name that describes one field rather than the thing. I will rename the type to what it is, rename the Record member to device, and rename outcomes() to records(). I prefer this to a type alias because an alias would leave both names in use. The UpdateOutcome field keeps its name, since that one is the actual result.

The rename reaches BatchSummary, SummaryJson, BatchReportCsv, BatchReportJson, the DeviceOutcomeJson parameter, BatchRunner::recordOf and its callers, the verdict tracker's beginBatch and addDevice, and the ledger tests. In the tracker I also rename ResetOutcome to ResetVerdict in conclude(), probably to keep "outcome" for update results only. The CSV header and the JSON keys do not change. Nothing changes at run time, so the existing UpdateLedger tests only need the new names. They should still check record order, each verdict and the failure detail through records().